The bench tool needs a new "package" mode: kelvara-bench package DIR [--count N]. It should measure how well the package dialog keeps answering while it builds a slide show and a website. The new mode needs the same preparation the browse bench already does. That means reading the same arguments, finding the JPEGs, making a scratch folder inside DIR, linking many copies of the photos, and starting an offscreen Qt application. It also needs browse's way of timing UI pauses. Today all of that lives privately inside the browse bench. The browse bench must keep behaving exactly as it does now.

Right now the browse bench does all of its setup itself. RunBrowseBench takes DIR with an optional "--count N", where N must be positive, and the count defaults to 10000. It then collects the JPEGs with JpegFilesOf and stops with an error if there are none. It creates a mkdtemp scratch folder under DIR so that the hard links stay on the same file system as the photos. Finally it sets QT_QPA_PLATFORM to offscreen if that is unset, chooses the Fusion style and builds a QApplication on its stack. The same file also holds, in its anonymous namespace, three helpers: MakeLinkFolder, which makes a folder of count hard links cycling over the photos; LongestPauseMs, which uses a zero-interval QTimer heartbeat to find the longest gap between beats; and MillisecondsSince together with a Clock alias.

The package bench needs every one of these pieces. Copying them would leave two slightly different argument parsers and two stall meters that could drift apart. I would rather have one definition that both benches call.

MakeLinkFolder goes beside JpegFilesOf in the shared bench helpers, because it is plain filesystem work with no Qt in it. Its header comment should say what callers can rely on: the links come back in listing order, and the result is empty when the folder or a link cannot be made. The .cpp that defines it will need sys/stat.h for mkdir and the Text header for Format. The parsing, scratch folder and Qt startup move into a BenchSetup unit. It offers a PreparePhotoFolder(argc, argv, name, defaultCount) that returns an optional PhotoFolder holding the photos, the scratch path and the count. It also offers a BenchApplication() that returns the QApplication as a unique_ptr. The heartbeat meter, with its Clock and MillisecondsSince, moves into a UiStall unit. Browse then includes both of those headers, loses its local Clock alias, binds references to the folder's photos and scratch path, and copies its count so the rest of the function stays the same.

Some details have to carry over exactly. The usage message has to name the mode that was called, so the name parameter goes into the text "kelvara-bench browse DIR [--count N]". The rules for valid arguments must not change. The no-JPEGs message and the perror on a failed mkdtemp both stay. QApplication keeps pointers to argc and argv, so those must outlive it. The fixed argcQt/argvQt array therefore has to live somewhere with static lifetime inside BenchApplication, not in a frame that ends when the function returns. The style also has to be set before the application is constructed. Returning a unique_ptr keeps the application alive for the whole of RunBrowseBench, the same as the old stack object did.

Beyond this file, the bench's main needs a "package" dispatch to RunPackageBench, and its usage comment should describe the new mode. The build has to compile and link BenchSetup, UiStall and PackageBench. Both new units need a look once they exist, to confirm their signatures match how browse calls them.

To test it, browse should print the same metric names it printed before on the same folder. It should also reject the same bad arguments: a missing DIR, "--count 0", and a stray flag. A folder without JPEGs should still fail with the same message and exit code 1. The package mode should accept "--count" in the same way, while its own default count is whatever that bench chooses.